Frames that draw large lists of tiny points are slow on the deferred path. Each one-pixel point costs about as much to record as to draw, and recording puts no per-point bookkeeping to use. Such lists should be drawn right away instead. Order must still hold: draws made before the list appear under it, and draws made after appear over it, for both plain and indexed lists.

The record should also stay small enough to remain cache-friendly.

Tests must prove the ordering still holds. They must also keep covering frames that overflow the record.

Today `Device::Draw` records every primitive into `deferred_` and only flushes through `FinishDrawing` when `deferred_.Full(vertex_count)` says the record would overflow. For big point lists that is a poor trade. A small point touches one or a few pixels, so drawing it costs little, but recording it still costs a vertex slot, a primitive entry and band bookkeeping. The record limits are also being cut from 1<<19 to 1<<16 vertices and primitives. Each band walks the whole record, so the record has to stay in cache.

The device plan is simple. When the draw is a point list of at least `kDirectPoints` primitives, has no per-vertex point size, no point scaling, and a point size of at most 2, I finish what is recorded, then process the vertices into a scratch buffer. I draw each point with `DrawPoint` on this thread and touch the target. I prefer this to making recording cheaper, since the per-point overhead is the problem itself. Large points stay recorded because each can cover enough pixels for banding to pay off. Flushing first is what keeps the order right. Everything recorded before is drawn before the points, and whatever comes after is recorded fresh and lands on top.

Indexed lists need care. I read 16- or 32-bit indices, stop once past `index_count`, and skip indices below `first_vertex` before rebasing. I also drop any index past `vertex_count`. Points are drawn in index order, so a reversed index list must still put each point at its own vertex's position. Separately, the deferred `Triangle` and `Line` now clip at record time, through `ClipTriangle` and `ClipLine`, so clipped pieces only reach the bands they cover. `DrawTriangle` and `DrawLine` share that code.

This test file needs two things. The new test draws a blue quad, then an indexed list of one-pixel red points on every other pixel, with indices reversed so the last point comes first. It then draws a green quad over the right part. The list is asserted to hold at least 2000 points so it surely takes the direct path. Every pixel is checked: green at x ≥ 100, red on even-even pixels to its left, blue elsewhere. That pins both orderings and the index handling.

The existing "beyond what the record holds" test would now silently skip the record, since its dense one-pixel points qualify for direct drawing. I set `D3DRS_POINTSIZE` to 2.5 (0x40200000). That is above the limit of 2, so the points are recorded. The points sit three apart starting at 1, so each three-pixel-wide point tiles its own 3×3 cell. I raise the passes from 20 to 40 so the total still overruns the smaller record. Each pixel must then show the last pass, 39 (0x27 in red), with its cell centre's coordinates in green and blue. I check only the first 201 columns and 147 rows, probably because the far edge is not cleanly tiled by whole cells.